The 512-pixel PNG conversion only accepts a file path as a QString. A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be reliably reached that way, so it fails to convert. Callers need a way to convert a file by the exact bytes the system names it by, while error messages still show a readable name.

Right now makePNG512 takes a QString path, takes the display name from QFileInfo, and passes the QString to imaging::loadImage. A name whose bytes are not valid UTF-8 probably does not survive the trip into a QString and back, so the loader cannot find the file and we throw CannotOpen. I'll add an overload that takes the native path as a QByteArray plus a separate fileName for the error text. The old overload then forwards to it through QFile::encodeName(filePath) and QFileInfo(filePath).fileName(). That keeps one code path and leaves existing callers unchanged.

This depends on imaging::loadImage accepting a QByteArray path. I still need to confirm that it has such an overload and opens those bytes as given. The header needs a declaration with a doc comment. I'll test two cases: a Latin-1 name made with rename, and a symbolic link to an image. Both should yield a kSide×kSide PNG. The Latin-1 file must be unlinked by hand, because QTemporaryDir cannot remove it.